When a window's paint throws, the error message is shown only once for the whole life of the program. If the same failure then happens in a different window, or in the same window after it is hidden and shown again, or closed and reopened, the user is never told. Also, if several paint failures happen before the event loop runs, only the last is shown. Each window should report its paint failure once while it is showing, and report it again when shown anew, without repeating at every repaint. Separately, the resources-layout test uses a fixed temporary folder name.

Today a paint failure goes through ReportException with deferred set to true. That path compares the message against a function-level static, lastPaintFailure, and drops it if it matches. The comparison is by text only and is global, so once "paint failed" has been told, no window can tell it again. The pending message is also a single string, g_pendingReport, so a second, different failure arriving before the queued call runs overwrites the first.

The dedup exists because a failing paint fails again at every repaint, and that reason still holds. It belongs to the window's current showing, though, not to the text. I plan to keep a told flag on Window, valid "while the window shows". A paint failure sets it and queues the message. Window::Show clears it only when the widget is not visible, so showing a window that is already visible does not count as a new showing. A closed-and-reopened window is a new instance from its accessor, so its flag starts false. The pending store becomes a vector that the queued call swaps out and reports in order. That way two windows failing in the same pass both get told.

To carry the window, I replace the bool deferReport parameter with a Window* paintOf. Non-paint dispatch stays immediate through a simplified ReportException. DispatchVoid can then delegate to Dispatch instead of duplicating the try/catch. The callers that paint need updating: Canvas::paintEvent and ListBox::PaintCellBackground pass their Window(), and ContentWidget::paintEvent passes its owner. The reporting function needs friend access to the private flag. A null window simply tells nothing.

The test gives two probe windows a canvas whose Paint throws. It then steps through four cases: the first window, a second window, the first hidden and shown again, and the first closed and reopened. Each step grabs twice and settles, and the message count must rise by exactly one per step. Separately, the layout test's fixed temp folder probably collides when test runs overlap, so I suffix it with the process id.